Writes that replace an element's content can leave stale element records in the index when an element is current. The index then no longer matches the text. The index has to stay consistent and equal to a fresh parse after any well-formed edit: adding elements before, after or as children, in CDATA or with special characters in the text, and setting attributes. An end tag padded with many spaces before its closing bracket must also keep its exact length. A failing comparison should report which fields differ, not only the document text.

Right now AddElement works out the target parent P, and sometimes takes it from Rec(A).parent. It refuses XWF_REPLACE_CONTENT only when Rec(P).firstChild is non-zero and A is zero. The comment above that guard already gives the reason for refusing: replacing content that holds elements would leave their records behind. That reason does not depend on whether a current element exists. With A set, for example with XWF_AS_CHILD | XWF_REPLACE_CONTENT, the content can hold children whose records outlive their text. So I drop the A == 0 part and refuse whenever P has a first child. Another option is to delete the child records and renumber everything. That is much more invasive, so for now I keep the existing refusal and make it apply in every case.

The existing tests hit hand-picked positions, so this slipped through. I want a seeded random test instead. It uses a small linear congruential generator and no real randomness, so every run is reproducible. It starts from four documents: empty, a single empty root, one with CRLF line breaks and text, and one that is nested. For 80 steps it picks a random element as current, and sometimes its first child as the child position, with the parent taken from the index so the position stays consistent. About a third of the time it sets an attribute whose value includes a quote or is empty. Otherwise it adds an element with a random mix of flags and texts, including null, empty, "x<y&z" and "]]>". After every step, IndexIsConsistent and IndexMatchesFreshParse must both hold. The test expects more than 30 elements at the end, so the writes are not all refused. XWF_NO_END_TAG stays out of the mix: when the text is parsed again, a start tag without an end tag pairs with a later end tag of the same name, and the fresh parse would differ for reasons that are not bugs.

Because random failures are hard to read, I also make IndexMatchesFreshParse print both sides of start, length, the start and end tag lengths, and levelFlags in hex. Only then does it print the document text.

Separately, I pin down end tag length. `</a` followed by 1100 spaces and `>` must give endTagLength 1104, and the root length must equal the whole text. Adding a child to the root must place it at offset 7, and the index must stay sound. I still need to look at how the end tag length is stored or recomputed during a write, to be sure a long one is not cut short.